This stream's worker thread is handled differently from the project's other streaming workers. Its start and stop should follow the same shared lifecycle, so that per-thread setup and stop-and-wait behaviour match everywhere and stopping a stream that never started stays harmless.

Right now the start path assigns a lambda that calls Stream() straight into a raw std::thread member. The stop path sets m_quit, calls WakeStateWaiters(), and joins only if m_thread.joinable() is true. That works, but this site repeats the joinable-then-join pattern by hand. The raw std::thread also gives no single place for per-thread work. Assigning to a std::thread that is still joinable terminates the process. Whether the start path can ever reach that state still needs a look.

I'll switch the member to the StreamThread wrapper, starting it with Start and stopping it with Join. I expect Join to handle the not-started and already-joined cases, which would make the explicit joinable check redundant. I need to confirm that in the wrapper rather than assume it. The reset of m_quit, m_ended and m_streamFrames before start stays the same. So does the end-of-stream handling after the join.

Tests should cover three cases: stopping with no thread ever started, stopping twice, and restarting after a stop. Each should run Stream() again, and writers should still see the stream end when it is stopped early.